The program can now be pointed at a PostgreSQL server instead of a database file, but the shared record code still assumes SQLite throughout. Any list or key read on a server fails with "the database driver is not SQLite". Starting a write transaction issues a statement only SQLite understands. Lists read on a server should return the same rows and the same visible columns as they do from a file. Writes should begin properly on either kind of database. The fast SQLite path for long lists should stay as it is.

Today `read_through` opens the shared connection, takes the raw `sqlite3*` handle from it and steps a prepared statement itself. Each row callback receives the `sqlite3_stmt*`, and callers read cells with `cell_text` or `sqlite3_column_int64`. When `sqlite_handle` returns null, the function gives up with an `Other` error. `list_keys`, `read_list` and `list_rows` all go through it, so on a server every list is empty with an error. `Transaction` opens with `BEGIN IMMEDIATE`, which PostgreSQL rejects, so no write can start.

The comment on `read_through` says why it bypasses Qt: the per-value QVariant round trip costs more than the read itself on long lists. I don't want to give that up for file users. So I won't move everything onto QSqlQuery. I'll keep the SQLite path and add a driver path beside it. `read_through` delegates to it when there is no SQLite handle.

The callbacks shouldn't care which path feeds them. I'll pass them a small `Cells` object instead of the statement. It holds either the `sqlite3_stmt*` or a `const QSqlQuery*`, and offers `text(i)` and `int64(i)`. On the statement it uses `cell_text` and `sqlite3_column_int64`; on the query it uses `value_text` and `toLongLong`. The driver path, `read_through_driver`, runs the query forward-only and collects field names from `record()`. It honours the same early stop when the callback returns bool. It reports `lastError` if one is set, and finishes the query before returning, as the SQLite path does. `cell_text` is defined further down, so `Cells` needs a forward declaration.

The lists have a subtler difference. On a server the table probably carries `rowid` as an ordinary column, so `SELECT key, *` returns it, whereas a file keeps it hidden. If I keep slicing columns from position 1 onward, server lists gain an extra column and the headers no longer line up. I'll compute the shown positions once: everything after the key except a column named `rowid`, compared case-insensitively. `read_list` and `list_rows` will index through that mapping. In `list_rows` the `is_date` flags are built over the same positions, so `is_date[i]` lines up with the i-th shown cell. The headers in `out.value.columns` come from the same mapping. That keeps them correct even when no row comes back, because the names are filled before the first step.

For transactions I'll take the begin statements from the dialect with `begin_write_statements(dialect_of(db_))`. On a server that may be more than one statement; what exactly it yields still needs a look in the dialect code. If a later statement fails after an earlier one opened the transaction, I must roll back rather than leave a half-begun transaction on the shared connection. `active_` goes true after the first success, a failure rolls back only if it is true, and it is cleared on return. The SQLite case should behave as before if the dialect returns its single statement. I'll also tidy the `kCoreTables` layout while I'm in the file; that is formatting only.

Tests should pin down several things. On a server, `list_keys` returns the same keys as on a file. `read_list` and `list_rows` should give identical column names, with no `rowid`, and identical cells, including formatted dates. A callback returning false should stop reading on both paths. A failing query on the server should surface its error rather than an empty success. Finally, a transaction whose second begin statement fails should leave the connection with no open transaction.